The trailing comments on three members of CountingSetup (rowBands, blockOf, upright) are padded with extra spaces, so they sit further right than the project's formatter would place them. The alignment should be tidied to match the formatter so that reformatting produces no churn.

In CountingSetup, the members rowBands, blockOf and upright each carry a trailing comment describing the mapping: page and rounded upright centre y, page to line to block index, and page to line to upright position. Those comments are aligned a few columns further right than the longest declaration needs. A formatter that aligns trailing comments puts them just past the longest declaration, here upright. The surplus padding means any run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

I am only pulling the three comments left so that they line up in the column the formatter would choose. Declarations, types and comment wording all stay exactly as they are, so behaviour cannot change and nothing needs a test. The surrounding members have no trailing comments and are left alone. Other files may have the same drift, and those are probably worth checking with the formatter too.